On Windows, the opened TUN device carries only its interface alias. The route, netsh and PowerShell commands that set up routes and DNS need the numeric interface index of that adapter. The device should report that index, or 0 when it cannot be found.

Today tun_open_at builds the TunDevice by asking the adapter for its LUID, inside interface_alias, and turning that LUID into an alias. The alias falls back to the requested name. The LUID is thrown away once the alias exists, so nothing downstream can get the interface index that route and netsh take. I want to split the LUID lookup into its own small helper so the alias and the index both come from it. Then I fill an if_index field on TunDevice through platform::interface_index_from_luid, falling back to 0 on failure. That matches the port's default of 0 for devices without an index.

Besides this file, TunDevice gains the field, TunPort gets a virtual if_index defaulting to 0, and TunDevicePort forwards it. The Linux open path probably also has to fill if_index, since the existing kernel-ping test is going to check that it equals the index in front of the name in `ip -o link` output. The Windows path needs a look at how interface_index_from_luid reports failure.